Several definitions in this file no longer match the project's formatter settings. A few lambdas passed to the value adapters run past the configured column limit, and some call layouts differ from what the formatter produces. The same drift exists in neighbouring adapter and definition files and in the tests. I want the whole tree to be formatter-clean, with no change in behaviour. That way a formatting check comes out clean, and later edits do not carry unrelated whitespace churn that hides real changes in review.

Right now each helper in this file, such as decibel, invertedFlag, integer and statusByte, builds a Definition from an identifier and an adapter: DoubleValue, BoolValue, IntValue or EnumValue<E>. The adapter is given a getter lambda, plus setter and changed lambdas except in statusByte, over the state images or the device status. The logic is fine. The problem is layout. The getter in decibel and the setter in integer are one-liners that run past the column limit. invertedFlag and statusByte are laid out differently from how the formatter would place them. Nothing about captures, casts, clamping or the /256.0 scaling needs to change.

I'll run the project's formatter rather than hand-wrap lines. Hand edits would just get rewritten on the next format pass, and the result would not be reproducible. The formatter does a few things here. It breaks a long lambda so its body goes on the line after the capture list. In some calls it pulls the first lambda up onto the line with the adapter call and aligns the remaining arguments under it. In statusByte it moves the adapter onto its own line after the identifier. All of this is whitespace only. I need to keep it that way by checking that every lambda keeps the same captures, parameters and expressions, in the same argument order.

The same pass touches other files too: the mix-bus volume definition, the meter and status-flag definitions, the generic meter adapter, and the tests. In the tests the formatter packs some initializer rows several to a line, including the automatic-makeup case table. After that, a trailing comment can end up next to a row it did not originally describe. The values stay intact, but the comments are worth a glance afterwards so they still read sensibly. A long doc comment also gets wrapped.

No new test is needed, because behaviour does not change. The existing tests, for example the clipping, automatic make-up and mix-bus volume cases, should pass unchanged. That confirms the reformat altered no semantics. Running the formatter again afterwards should produce no further edits, which pins the tree to its settings.